The online update has to import a downloaded formula file in a way that replaces every formula table at once. Today formulas can only be entered, imported from text, deleted or cleared. An update that fails partway must leave the existing formulas untouched, and the user should see how many formulas were stored.

FormulaCommands already runs each data-changing command in a single transaction: clearAll empties the ten tables that way, and text import adds rows. The update needs a different thing. It must empty every table and refill it from a parsed FormulaTextPlan, all as one step. Clearing first and then importing would run as two transactions, and a failure between them would leave the tables empty. So I build the rows for each position first. The map is pre-seeded with positions 1 to 10, so a table that gets no lines is still emptied. Lines are appended in file order and duplicates are kept. Then a single Transaction calls FormulaTable::replaceAll for every position and commits once.

On a DbError I reset rows to 0 and return a message saying the formulas did not change. A test should check that untargeted tables end up empty, that order and duplicates are preserved, and that rows counts every stored line. It should also force a failure and confirm that all tables are left unchanged. The header also needs a forward declaration of FormulaTextPlan.